The source does not match the project's formatting style, and the test helpers are among the offenders. In the mesh-building header, some function signatures, the hexahedron node array and the list of cell types are wrapped at a narrower width than the configured column limit, or are aligned by hand. Other files have the same problem: one-line multi-statement switch cases and two spaces before trailing comments. The code should read as if the formatter had been run over it, so that later changes show only real edits and not reformatting noise. Behaviour must not change.

In this test-mesh header, `box` declares its parameters over two lines, although the whole signature fits on one line at the wider limit the rest of the tree now uses. The array `h` that holds the eight corner ids of each hexahedron is split into three hand-aligned rows. `kCellTypes` breaks after Pyramid. None of this is wrong code. It is only layout left behind from an older, narrower wrap. The rest of the project is being brought to the same style: long expressions rewrapped, one-line switch cases with several statements split onto separate lines, and trailing comments given one space. This file has to match, or the formatter will keep rewriting it.

I take the formatter's output as it comes. I do not hand-tune the layout, because the aim is that running the tool again leaves the file alone. So `box` becomes a single line. `h` becomes two rows of four, one row for the bottom face (k) and one for the top face (k + 1), which also reads better. `kCellTypes` wraps after Wedge instead of after Pyramid.

The one real risk is touching a token. I need to check that the node order in `h` stays exactly as it is: (i,j,k), (i+1,j,k), (i+1,j+1,k), (i,j+1,k), and then the same four at k+1. I also need to check that the default arguments of `box` (shear, jitter, seed) and the order of the cell types stay the same. No new test is needed. The existing suites that use `box` and `kCellTypes` should pass unchanged, and a formatter check should now report this file as clean.